Today the control cannot save anything from the report it has shown. The host should be able to ask it for the report's page, a PDF of that page, or its spreadsheet file. Each file goes beside the report under the report's name, and the host is told about it. If nothing has been shown yet, the user is told to evaluate a period first.

Right now the action-event handler in ctrlOVRoleStat reacts to aeCommand only for the insights key. The report view shows a report, and the host is told where it was written, but there is no way to get its page, PDF or CSV. I'll add one branch that catches the three new command keys, kKeySavePage, kKeySavePdf and kKeyExportSpreadsheet, and passes the key on to WriteShownReportFile. I run it through Guarded, as ShowInsights is, so an error is traced and shown rather than thrown. One handler keyed by the command keeps the shared work in one place: finding the shown report, naming the file and telling the host. Three separate methods would repeat that work.

The tests raise the keys in mixed case, so the comparison must not depend on case. Probably the key is already normalized before this point, and that needs a check. The files should come from the report the last run showed. That is shownReport_, set when a run ends in Shown and cleared in BlankReport. The PDF needs the pane's PrintPageToPdf. Tests should check three things. First, that each file is written and named to the host through kDocumentWritten. Second, that the page and the CSV match the command line's --html and --csv output for the same run. Third, that before any run the user gets the "evaluate first" message and nothing is written.